The tune command reports its start differently from the other commands. It writes its status line straight to stderr with its own formatting. It also catches only refusals while building the tone, and it does that outside the shared outcome reporting. Any other failure during planning or tone building, or while setting up signals and the player, is not reported or given an exit code the same way as in other commands. Tune should use the common reporting path from start to end, with its status line unchanged.

Right now runTune works in two phases. First it plans and builds the ToneBank inside a local try. That try catches only Refusal, prints it with say("tune", ...) and returns kExitRefused. After that, outside any guard, it sets up StopSignals, prints the "bitoner tune: ... Ctrl-C stops" line with fprintf to stderr, and creates the PulsePlayer. Only then does it call reportOutcome for the playing itself. So any exception that is not a Refusal, from tunePlan or makeToneBank, skips reportOutcome completely. The same goes for anything thrown while setting up signals or the player. The status line also skips say, even though say probably writes that same "bitoner tune:" prefix. The beacon side is already moving its messages onto say and streams.

I'm putting the whole body inside the reportOutcome lambda. The values can then be locals, and the shared_ptr and frequency no longer need to be declared ahead of time. I expect reportOutcome already turns a Refusal into kExitRefused, because it is the common wrapper, but I still need to check that so the exit code for a refusal stays the same. Keeping a separate catch for Refusal would just repeat what the wrapper does.

say takes a string, so I format the line into a fixed char array with snprintf. I drop the prefix and the newline and keep the format and arguments as they are. A 160-byte buffer is plenty for a frequency in %.6g, an int rate, a %.6f rate and a ppm value. snprintf truncates instead of overflowing if some value were ever huge. The only new include is array.

Tests should pin down three things: the startup line still reads "bitoner tune: <freq> Hz at <rate> Hz, made at ... ppm fast; Ctrl-C stops", a refused plan still exits with kExitRefused and its message, and a failure that is not a refusal now comes out through reportOutcome.